Callers that look up an export from a loaded library have to spell out its function-pointer type by hand. That type can silently drift from the declaration in the public header. I want a lookup that takes its type from that declaration. The devices and check subcommand declarations no longer belong in this library-loading header.

At the moment the `library` class has `symbol(name)`, which returns a raw `void*` or null. It also has a templated `function<F>(name)`, and every caller must supply F themselves. Nothing ties F to the real prototype, so a mismatch between the caller's type and the header declaration only shows up at run time. I'll add a macro, OMU_EXPORT(lib, name), which expands to `(lib).function<decltype(&::name)>(#name)`. It takes the type from the public header's declaration and the string from the same token, so the two cannot diverge. It has to be a macro because stringizing and `decltype` of a named global can't be done from a template. The `::` qualification makes sure it picks the global declaration and not something inside namespace omu. The result is still null when the library lacks the export, so callers must check before calling. I'll also reword the comment on `symbol` about decorated entries.

I'm taking the `devices` and `check` declarations out of this header. Their definitions and call sites probably need to move to, or be declared in, whichever file dispatches subcommands, and that needs a look. A test should check that OMU_EXPORT returns a correctly typed pointer for an export that is present and null for one that is missing.